Screen readers get nothing useful from the commit history list. The list is painted, so assistive tools see it as a single element with no row text, and users can only learn about a commit from the detail pane beside it. Each commit row should be readable on its own: short id, title, author and relative date. The selected row should be marked as selected, and selection changes should be announced. Without this, a screen-reader user cannot browse history.

HistoryList is a QAbstractScrollArea that paints its rows itself. Its header comment says the painted rows carry no text for assistive technology, and that the commit detail next to it reads out the selected commit. I want to make it readable row by row. The blame canvas gets the same treatment through a shared AccessibleRows base, so I'll have HistoryList derive from that too rather than build a QAccessibleInterface by hand. The class then supplies a row count, a name for each row, row rects and hit testing, selectability, selected state and a focus row, all from data it already keeps. I'll also call installAccessibleFactory in the constructor.

The row name is a public rowText joining the short OID, title, author and relative date with ", ", so a test can check the string directly. The row count is the smaller of the commit count and the number of row offsets. That keeps out the paging and skeleton rows and stays valid between a model change and syncRows. rowText returns an empty string when the index is out of range. Row rects and hit tests use the existing rowRect and rowAt, shifted by viewport()->pos(), because the accessible interface works in the widget's own coordinates. A miss maps to -1. The focus row is the selected row, or -1 when nothing is selected.

On selectionChanged I'll notify the newly selected row, but only while QAccessible::isActive(), because selectedRow() has to search the list. Tests should check rowText, the row count excluding the paging row, and that selection is reported.